Grid cells in the forms store only the rounded text they display. When a grid is read back, for example to convert values to new units, the exact number behind that text is lost and rounding builds up. A cell should keep the exact value it was shown with until the user types over it.

At the moment SetCellText and CellText only move strings between the grids and the form's text model, so the cell text is the only thing that survives a round trip. I want a pair of helpers beside them. ShowCell writes ShownText::Text() and attaches the ShownText to the item under Qt::UserRole. CellShown reads that data back and then replaces it with the item's current text, so anything the user has typed takes precedence. I keep the value on the QTableWidgetItem rather than in a separate array, so it stays with the cell if rows are moved. When there is no value I clear the role only if it is already set, which avoids needless data changes. ShowCell dereferences the item, so it assumes SetCellText always creates one; I need to check that. QVariant::fromValue also needs ShownText registered as a metatype, which I probably still need to confirm.

Callers have to switch over: readGrid, showGrid and gridBinding move to Show/Shown on their grid text types. Those types and the section grid's own CellShown/ShowCell need the matching members. Tests should cover two cases. An edited cell should return its typed text with no value attached. A cell shown and read back untouched should give the exact value it was shown with, not a reparsed one.